The blake2b digest races only three compress loops: scalar, AVX2 and AVX-512VL. An x86 processor that has SSSE3 but not AVX2 has no vector path, so it falls back to the scalar loop. Add an SSSE3 loop to the race for those machines. Blake2bForceLoop should accept it under the name "ssse3", as it does the other loops, and should refuse it where the CPU lacks SSSE3.

Right now the module keeps two parallel arrays. Loops holds Blake2bCompressScalar, Blake2bCompressAvx2 and Blake2bCompressAvx512, and Entrants holds their names and usability checks: nullptr for scalar, Avx2Usable and Avx512VlUsable. The LoopSet is built with a hard-coded count of 3, and TimedTurn indexes Loops by the entrant number. I am adding the SSSE3 loop, Blake2bCompressSsse3, which keeps a row of the state in two xmm registers. It goes in at index 1 of both arrays, so the order runs from least to most capable, and the count becomes 4. The two arrays must stay in step, because TimedTurn and ForceEntrant both rely on matching indices. Leaving either one or the count out of date would silently call the wrong loop or skip a loop.

For the check I add Ssse3Usable, which reads CPUID leaf 1 through __get_cpuid from <cpuid.h> and tests bit_SSSE3 in ecx. It returns 0 if the leaf cannot be read. This needs no XGETBV or OS-state check, because SSE state is always enabled on x86-64. The declaration goes in the loops header next to the others, and the public comment on Blake2bForceLoop should list "ssse3". A test should force each named loop and check that every usable one gives the same digest as scalar, including on final and partial blocks. It should also check that forcing "ssse3" returns 0 and changes nothing when Ssse3Usable is false.